The SARIF report builds its rules list from its own hardcoded knowledge of the detectors. It pulls the build-script rules directly, then a separate "classic" list that the report layer stitches together from the XCSSET table and the XcodeSpy verdict. The help text for each group is also fixed inside the renderer. Any new analysis, or any reordering of the existing ones, means editing the report code by hand. I want the analyses to own the rules they report, so the SARIF driver lists whatever the registered analyses declare, each rule with its proper help text.

Today renderSarif walks detectors::buildscripts::rules() and then report::classicRules(). Each loop passes a literal help string: "Each result says where the script runs and what to do about it." for build scripts, and "Review the file; accept a reviewed finding with a baseline." for the classic group. classicRules() lives in the report layer and concatenates XCSSETScanner::rules() with XcodeSpyScanner::rule(), so the report layer includes both detector headers. That split is the real problem. The list of analyses already lives in scan::analyses(), but the rule list is a second registry that can drift from it.

I'll give Analysis a function pointer returning a vector of core::RuleDescription. That struct carries id, severity, title, explanation, attack and help, all but severity as string_views. The help text moves next to each analysis. Inside Analyses.cpp a small template, describe, turns any table of rule-like entries into descriptions, and each result is cached in a function-local static. The field slot goes before onlyAfterClean, so all three aggregate initializers need the new entry in that position. classicRules() and its declaration go away. The report then includes scan/Analyses.h instead of the build-script rules header. Every caller of classicRules() still needs checking. In particular the code building typed classic findings may rely on it.

One consequence is that the rule order in SARIF changes. Before, build-script rules came first. Now the order follows analyses(): xcsset, xcodespy, then buildscripts. Anything comparing SARIF output verbatim, such as golden files, will shift. A test should pin down that the driver lists every rule id exactly once, in analysis order, and that each rule carries its analysis's help text.